When the program's home folder can't be set up or used, the command-line tool currently lets that failure surface uncaught rather than reporting it like other user-input problems. Such failures should produce a clear message and the standard bad-input exit status, so users understand that the folder they supplied is the problem.

Today ProgramData's constructor initializes environment_ directly from app::startProgram(homeOf(command)) in the member initializer list. Only the later database step sits inside a try block that maps data::DatabaseError. If startProgram throws app::ProgramFolderError, for example because the --home path is unusable, the exception escapes as-is. It probably isn't turned into the usual CLI exit path, so the user gets an unhandled exception instead of a tidy error.

A try block inside the constructor body can't reach an initializer-list call. My options are a function-try-block, which is awkward and always rethrows, or a small helper in an anonymous namespace that calls startProgram and rethrows ProgramFolderError as CliError(e.what(), kBadInputStatus). I'll use the helper, because it keeps environment_ initialized directly and passes the original message through unchanged. Other exception types should still propagate as before. A test should point the home option at an invalid folder and check that the exit status is kBadInputStatus and that the folder error text appears.